The shift plan window's service-level goal has no way to keep any single slot's service from collapsing. Only the day's overall level counts. Users want a per-slot floor, set alongside the shift types. When the floor can't be planned for, solving should stop with a clear error instead of running a plan built on a goal asked for in vain.

Today, with the service-level goal chosen, solve() takes m_owner->serviceCheck() and passes it to the solve as-is. The service model then trades slots freely against the day's total. A slot floor now lives in the shift types dialog (Ctrl+T), and PlanServiceCheck gains floorProblem(). It reports when the scenario's floor can't be planned for, for example a cap on abandoned calls without Erlang A. In the window I check that right after taking the check, still on the UI thread. If there is a problem I show its message through m_dialogs.error and return before m_cancel and the result pair are created. No background work starts for a goal that cannot be met.

SolveBoth also refuses such a floor by putting the problem on pair.cover. I still check up front, because an immediate dialog is clearer than a plan pair that comes back empty. The check only applies to ServiceLevel, so the cover goal solves as before. The goal combo's tooltip should tell users where the floor is set. A test should pin that an Erlang-C scenario with an abandon-cap floor shows the error and starts no solve, and that the cover goal still solves.